The data directory search list starts from a shared user-data-dir helper, and that does not follow the XDG rules for lookup. An XDG_DATA_HOME that is not an absolute path should be ignored, falling back to $HOME/.local/share. Otherwise data lookup can resolve against the working directory or the wrong place.

Right now `data_directories()` takes its first entry from `system_paths::user_data_dir()` and pushes it only when that returns a value. I'd need to check that helper to know exactly how it resolves the path. What matters here is that the XDG Base Directory spec says a relative XDG_DATA_HOME must be treated as unset. The rest of this function reads the environment directly through `environment()`, as it does for XDG_DATA_DIRS. So I'll build the user entry the same way, with explicit rules: use XDG_DATA_HOME if it starts with '/'. Otherwise use HOME joined with ".local/share", but only if HOME is also absolute. If neither holds, skip the user entry.

An empty XDG_DATA_HOME fails the '/' check and falls back to HOME, which is correct. With a relative HOME and no valid XDG_DATA_HOME, no user entry is added. The handling of XDG_DATA_DIRS, including the "/usr/local/share:/usr/share" default, stays untouched. `user_data_dir()` may still have other callers, so I won't remove it without checking. Tests should cover these cases: absolute XDG_DATA_HOME, relative XDG_DATA_HOME with absolute HOME, empty XDG_DATA_HOME, and relative HOME with nothing else. Each should confirm that the user entry comes first, before the system dirs.